The header and its companion sources don't follow the project's formatting conventions. Forward-declaration namespace blocks close without a trailing comment, and some declarations wrap at an older, narrower line width. The code should conform to the current formatter settings so that future diffs stay free of formatting noise.

In this header, the forward-declaration blocks for VnCommon_1_2 and VnXML_1_2 end with a bare closing brace. The pure virtual AddToVarList declaration in FieldInfo wraps after targetAsInput, which is narrower than the column limit now used elsewhere. The sibling sources show the same pattern. Short bodies like IsValidFields and SetFrequencyWeight are squeezed onto one line. Several call and condition expressions wrap early. Meanwhile PrepareMissingValues has a line long enough to need breaking. The cause is that the code was written against different formatter settings.

I'll apply the formatter uniformly rather than hand-fixing this one file. That means adding `// namespace X` closing comments, reflowing to the wider limit, and expanding single-line function bodies. The change is purely whitespace and comments. Signatures, parameter order and pure-virtual status must stay identical, so no override elsewhere breaks. No behavioural test applies. A clean build and a formatter check that reports no differences are the right confirmation.